The kernel fuzzer still drives the analysis by writing each input to FUZZYYTK.EIN in the scratch folder and letting the pass open that file. The pass is moving to take its kernel input as a value from the conversion, along with a run profile table. The fuzzer should feed the fuzz bytes to the pass that way so it keeps exercising the real entry point.

At present the fuzz target copies the bytes into FUZZYYTK.EIN, resets the kernel state, defines the row-maximum table and then calls open_kernel_files() with no arguments inside run_with_stop_as_return, followed by stb05. open_kernel_files now takes a KernelInput and a RunProfileTable, and its comment says both must stay alive while the pass runs. So I build the input from the fuzz bytes up front with testsupport::kernel_input_from_text, viewing the data as a std::string_view over size bytes. The input is a local at function scope. The profile table is a local in the same block as the LocalWorkArray, so both outlive stb05 and the call to close_kernel_files. The lambda has to capture by reference now. I drop the file write entirely rather than keep it beside the value, since nothing in this target reads that file any more.

One thing to check is what kernel_input_from_text does with bytes that are not valid text or do not form records. Whether it tolerates them or stops outside the stop-as-return wrapper still needs a look. If it stops there, the fuzzer could abort instead of rejecting the input, and the conversion may need to move inside the wrapper.